When a multi-track MIDI score is opened for the harmonizer, its tracks are merged into one, written out as format 0 bytes, and then parsed again by the reader. That round trip is wasted work. The merged track should reach the harmonizer directly, and what it reads must stay the same.

Today OpenedScore carries only a FILE* and a Status. For a format 1 file, ScoreIntake::open_midi merges the tracks with merge_midi_tracks into a format 0 byte string and hands back an in-memory stream via open_memory. read_midi then parses those bytes again. I want the opener to be able to return the merged midi::Song itself. So I add an optional merged_midi to OpenedScore, and file stays null when it is set. I also update the open_score comment to cover this case.

Callers that build OpenedScore by brace initialisation with two fields need a look. The intake helpers and the test StoppingOpener are probably better off setting fields by name. The harmonizer needs an open path that carries the Song through, plus a read_midi overload taking it. A test should confirm that a merged multi-track file gives the same notes, meters, tempos and errors as reading the written format 0 bytes. Format 0, SMPTE and damaged files should keep their old paths.